Code patterns for ROM research can mark a bank operand with "BB". When a pattern has "BB" more than once, only the last place counts, and nothing checks that the places agree. A pattern for code that loads the same bank twice can then match code that loads two different banks. I want every "BB" in one pattern to have to hold the same byte for a match. I also want a caller to be able to tell "the pattern is not in the ROM" apart from "it occurs more than once". Right now both give the same empty answer, so a caller cannot report which one happened.

Today the constructor keeps a single bank_ index, so each "BB" token overwrites the one before it. MatchesAt treats every open byte as a wildcard, so it never compares the bank bytes with each other. FindOnce returns an optional that is empty both when nothing matches and when a second match turns up. The description code I am adding probably loads one bank in more than one place. Its pattern has to demand that those bytes be equal, and the builder has to report an ambiguous ROM differently from one where the code is missing.

I will keep a banks_ vector with every "BB" position. MatchesAt first does the usual byte comparison, then checks that each recorded bank byte equals the byte at banks_.front(). Bank() returns the first position, which is the same as the rest once a match has passed. The alternative is to reject a repeated "BB" while parsing. That would forbid the exact patterns I need, so I am not doing it. The check stays outside the anchor search: bank bytes are open, so they never belong to anchor_. Checking them in MatchesAt after the anchor memcmp costs almost nothing. A pattern without "BB" leaves banks_ empty, so the loop does nothing. The assert in Bank() changes to test that banks_ is non-empty.

Find returns an Occurrence that holds the position and a repeated flag. FindOnce stays as a thin wrapper in the header, so existing callers keep working. When the ROM is shorter than the pattern, Find returns an empty Occurrence with repeated false. The header comment has to describe the new rule, and the builder's Assemble should record every bank position too. Tests should check four things. A pattern with two "BB" matches when both bytes are equal and fails when they differ. Bank() returns that shared value. Find reports repeated for two occurrences, and returns no position with repeated false when the pattern is absent.